Picture scale and time scale values read back from settings are taken as stored. A damaged or hand-edited value, such as a huge scale or a tiny or enormous time scale, can make the charts exhaust memory or divide by zero. Values outside a sane range should fall back to the defaults.

Right now PointsPanelOptions::read copies iScale and iUnfold straight from SettingsStore::read. MatrixBallDlg::readSettings does the same, and its only guard replaces an iUnfold of zero or less with 1000. Nothing bounds the scale, and nothing stops a time scale far larger than needed. Both feed picture sizes, so one absurd number can blow up memory. I want one pair of checks that both readers share. I'll declare them next to PointsPanelOptions, one for picture scale and one for time scale. Each takes the stored value and a fallback, which is the current default. The ad hoc guard in the dialog goes away.

The scale must be above 0 and at most 100. The time scale must be from 100 to 100000. In the panel, a stored scale of -1 is probably a sentinel, so it has to pass through untouched. Tests should cover values at and just past each bound, the -1 case, and a zero time scale falling back.